Loading a save copies every texture out of the global texture cache so the current level's sheets stay alive while the save is read. Game code should not reach into the renderer's cache singleton for this. Keeping textures across a load should be owned by the game itself.

Right now `Game::LoadGame` builds `keptTextures` by copying the whole range of `Renderer::TextureCache::GetInstance().GetTextures()` into a vector of `Core::RefPtr<Renderer::TextureOGL>` before `TearDownForLoad(true)`. That is the only reason this file includes `renderer/Renderer_TextureCache.h`. It couples game code to the cache's internal container and to a singleton. It also grabs everything in the cache, not just what the game decided to keep. The comment above it explains why: a loaded level mostly uses the same sheets, and a snapshot that comes back needs them all.

I'd rather the game own a member, `textureHold_`, that hands back its held set through `Take()` as a `TextureHold::Textures`. The local still lives across the teardown and the load scope, as before. That keeps the include out of this file. The new type, and whatever fills it as textures are loaded, has to be written elsewhere. I still need to check that `Take()` moves ownership rather than leaving the hold empty for later users. A test should confirm that textures used by the running level are not decoded again when a save is loaded, and that they are dropped once the load finishes.